The exFAT quick-scan engine declares two separate opening methods, one for disk images and one for physical-drive partitions. Each acquires its own reader and then opens the volume. It also carries its own RecoverItem. The FAT and deep-scan engines are moving to a single opening contract, where the caller supplies a ready source, and to shared recovery with status-typed results. The exFAT engine should follow the same contract, so that callers can drive every engine the same way. Recovered files should still keep the timestamps exFAT records.

Right now the exFAT engine opens its own reader twice over. OpenImage calls OpenImageReader and assumes a 512-byte sector. OpenPartition calls OpenPhysicalDriveReader and asks DriveSectorSize. After that, both set partitionStart_, partitionSectors_ and letter_ and call OpenVolume. The engine also overrides RecoverItem. The sibling FAT engine is dropping its own pair of opens, its RecoverItem and its RecoverOne/FolderLevel helpers, so the recovery walk probably moves into CLogEngineBase. I'm replacing the two opens with one Open(const ScanSource&). It copies the source's reader, start, length, letter and sector size, and it returns kErrInvalidHandle into openResult_ when the reader isn't open. The ByteSource lambda in OpenVolume then reads through reader_.ReadBytes rather than the raw handle.

Scan and LoadAllocationMap return EngineStatus. NextFreeExtent returns bool. Its early exit still returns 0, which now just means false. Once RecoverItem goes, the base class needs a way to get each engine's timestamps. exFAT has real per-entry times, so I override RecoveredTimes to return ExfatRecordTimes, which needs the exfat_file_data include. FAT uses WallClockTimes instead. CopyFileData stays as the data hook. Tests should check three things. Open rejects a closed reader. A partition source with a non-512 sector size still mounts. Files recovered through the base path carry the exFAT timestamps, not wall-clock times.